The terminal device, used as the app's screen and finger, is too limited for a person working at a terminal. Every settled screen is printed as the full description, which is hard to read interactively. The only commands are tap, type, enter, back, tab, menu/close, screen, help and quit, so holds, switches, swipes, pull-to-refresh, loading more and scrolling can't be done. The menu also depends on a hook that main wires to one particular root controller.

What I want: a readable compact screen when typing at a terminal, with every tappable control numbered. Piped scripts should keep the full tree they read today. I also want the missing gestures, a help listing that shows an example for each command, and the side menu of any side-menu root reachable without app-specific wiring.

Right now TerminalDevice prints one kind of output: the whole description of what is visible, printed each time the screen settles. It takes a Hooks struct with two callbacks, ready and showMenu. In main, showMenu casts the window's root to shell::rootViewController and calls presentLeftMenuViewController or hideMenuViewController. Commands run from runCommand, probably through one large branch on the first word. That branch would grow badly if I add hold, toggle, swipe, pull, more, scroll, tree and view.

I'll add a ScreenStyle with two values, Tree and Compact, and store it as style_. It is passed to the constructor and defaults to Tree, so existing callers and scripts see no change. main picks Compact only when isatty(STDIN_FILENO) is true. Piped input, which is what scripts use, keeps the tree. The compact text comes from ScreenReader: the navigation title, then elements in reading order with reachable controls numbered, then overlays and the keyboard. The settling check has to compare the printed screen in the current style, not the raw description. That is why currentScreen(style) exists, and why the header now says "the printed screen unchanged for one poll".

For dispatch I'll use a table instead of a branch. Each Command holds a verb, a member-function Handler, and usage, what and example strings. commands() returns the table and help reads it, so the help text can't drift from the real verbs. Each handler returns a Reply: reacted, plus an optional message printed after the echo. The handlers go into their own file so the device core stays small. The side menu no longer needs a hook. The menu and close commands can find a SideMenuController in the controller tree the same way findTabs finds a TabBarController, so showMenu goes away and main drops its include of shell/launch/rootViewController.h.

hold needs extra care. The finger stays down until a timer lifts it, so I add holdTimer_ (a platform::ScopedTimer, which also cancels it on destruction) and a holding_ flag. No command may run while holding_ is true. The held duration is capped at kLongestHold, 600 seconds, so a typo can't freeze the device. Echoes are cut to 200 code points, with "…" added when cut. The cut counts UTF-8 lead bytes, so a Chinese label is never split mid-character. Text typed into a secure TextField is echoed as one "•" per character. Blank lines are ignored. The header comment needs rewriting to describe all of this and point to kCommands rather than listing every verb's semantics.

This relies on a few Driver changes. I need tapElement for numbered elements, since an element may be an overlay button, a segment or a touch point. swipeAcross needs to try, in order, swipe recognizers, row delete reveal, paging and pans. tapText now prefers the front-most match that a touch at its centre actually reaches, instead of the first match found.

Tests should check:
- Piped runs still print the tree byte-for-byte.
- The compact style numbers controls, and "tap 3" hits the same control as tapping its text.
- help lists every verb in the table with its example.
- A password is echoed only as dots.
- A long argument is cut at 200 code points without breaking UTF-8.
- Commands typed during a hold wait until the finger lifts.
- menu and close work on a side-menu root without any hook.
- An unknown name gets the "nothing on the screen is called" reply.